Setting up a validation walk currently requires a complete schema object, even though the walk only needs its constant pool and its definitions. Callers that hold those two pieces separately should be able to walk without first assembling or copying a schema, since copying a pool retains every handle in it.

Right now the WalkContext constructor takes a `const ir::Schema&` and immediately initializes its `pool` and `definitions` members from `schema.pool` and `schema.definitions`. It never touches the schema again. So the schema parameter only adds a coupling. A caller whose pool and definitions live apart, or who has them before any schema exists, probably has to build or copy a Schema just to start a walk. Copying a ConstantPool retains every handle again, which is wasteful.

I'll have the constructor take the `ir::ConstantPool` and the `std::vector<ir::Node>` of definitions directly, and leave the precompute, mode and violations parameters as they are. I'll also keep it noexcept. I could keep a second constructor that takes a Schema, but it would only forward the same two fields, so I'd rather have one constructor and update every existing call site to pass `schema.pool` and `schema.definitions`. Those call sites still need a look.

Lifetime does not change: the context still keeps references, so the pool and the definitions must outlive it. A test should check that a walk built from a separately held pool and definitions gives the same violations as before. It should also check that setting up and running a walk leaves the live handle count unchanged.